Drawing code for the board mixes in game logic. Painting a cell can write givens into the board, shift solver-progress flags, stop the game clock, and recompute candidates, and it depends on a hidden "current grid" field. Drawing should only paint, so that edits to the board happen in one predictable place.

Today RefreshCandidates lives with the candidate drawing code. When ShowCandidates is on, it stops the clock by clearing ClockRunning and calling UpdateClock. It then runs ComputeCandidates on the board, calls MergeSharedCandidates, and draws. The click handlers and RedrawCells call it after they change cells themselves. So recomputing candidates and the "candidates shown means untimed" rule both happen as side effects of redrawing, and the file has to include the clock and the engine rules. The click handlers are moving to return edit steps (EnterDigit, ClearCell, ToggleMark and so on) that take a candidate rule and change the board. The recompute and merge probably belong there, so this file should keep only DrawCandidates.

I'm dropping RefreshCandidates along with the includes for the clock and engine/rules, and I'm narrowing the header comment. The clock side effect must not get lost. Whatever applies the step or the option now needs to stop the clock when candidates are shown, and I still need to check where that happens. A test should confirm that drawing leaves both the board and the clock untouched, and that turning candidates on still makes the game untimed.